The hostile-page tests wait a fixed amount of wall-clock time before they assert that nothing happened. After an attack, a link click, the swap to a browser page, or a batch of malformed message bodies, they pump the loop for 200 or 300 milliseconds and then check. On a slow or loaded machine the thing under test may not have been decided yet, so a test can pass while the attack still lands a moment later. On a fast machine the wait is simply wasted. Each wait should end on a condition that proves the page's request has been handled, not on a timer.

Today `attack()` fires the page's script, waits until `window.attacked` reports the way used, and then calls `pump(300ms)`. The link-click test and the replaced-page test do the same. The message-bodies test pumps 200ms after posting six bad messages. Each of these asserts an absence: no change to `what()`, no dialog, walls still 0. An absence checked after a timer shows nothing if the engine has not yet got round to the request. I want every wait to end on an event that comes after the request has been decided.

For the navigation-driven attacks I can lean on ordering. The engine asks about a view's navigations in order, so if I make a later navigation of the current tab and it finishes, any navigation the attack started has already been ruled on. The attack may also have opened windows, so I walk `app().windows()` and visit a fresh URL in each one, tagged with `m_attacks` so the address differs per attack. Then I call `drain()` so that anything an action would have been put off to has run. I will put this in a `settle()` helper and use it both in `attack()` and after the synthetic click. Doing the visits through the existing `visit(url, window)` is better than a longer timer: it is bounded by a real event. The one caveat is that it assumes the engine really does handle a view's navigations in order. I will state that in a comment.

The replaced-page test is different. A second visit would replace the browser page it means to observe. There the meaningful event is that the generated page has arrived and stopped loading, so I wait on `tab().documentIsGenerated` with the view not loading, then drain. Whatever the old page asked for before it went has then been decided.

For the message bodies there is no navigation at all. What I can count is the messages themselves. I will add a small `MessageCount` holder that connects to the view's user content manager's "script-message-received" signal and disconnects in its destructor. I will connect it after the page is ready so it only sees the six posted bodies. My handler should run after the window's own handler for each message, since it is connected later. Waiting for the count to reach 6 therefore means every hostile body has been processed before I check walls, network and status.

The tests should still pin down the same facts: nothing changes, no dialog appears, and the walls and network counts and status line stay as they were. The only difference is that these checks are now made once the relevant work is known to have finished. Other test files are dropping their fixed pumps in the same spirit, and `drain()` is probably already shared in the fixture, though that still needs a look.